The benchmarks for the report editor's table view give a weak picture of the cost of large member tables. The "open" benchmark stops at the sheet's row count, so it never times the first page actually being painted. Nothing measures jumping with the scroll bar to the middle or the end of a table whose rows are not yet read, or reading one page of records through the bound sheet without a window. We want timings that follow what a user does and sees, at 1,000 and 100,000 members, so that paging regressions show up.

Today BM_OpenTableView builds an EditorMainWindow on a member table and passes the data source's sheetRowCount to DoNotOptimize. That probably measures opening the file and learning its length, and little else. It never sizes the window or paints, so it says nothing about the first page of records the user waits for. BM_ScrollTableViewPage covers a page down near the middle. No benchmark covers a long jump into rows the sheet has never read, and none covers raw record reading apart from the widget.

For the open case I will resize the window to 1000×700 and grab the grid's viewport. The grab forces a real paint of the visible rows, so the timing includes whatever reading that page needs. A fixed size keeps runs comparable, because the number of rows painted depends on the viewport height.

For jumps I want a shared helper with two thin benchmarks, one at fraction 0.5 and one at 1.0. The window is built once outside the loop, since BM_OpenTableView already times construction. The catch is that after the first iteration the target rows are already held, so later iterations would time a cached paint. So each iteration pauses timing, puts the scroll bar back to 0, and calls the table provider's refresh() so the sheet forgets its rows, then resumes. The timed part is only the setValue to maximum × fraction and the viewport grab. The end case matters on its own because the last page may be partial and because reaching it must not mean reading every row before it. To make that visible I will report a "rows held" counter from the sheet's cellStorage().cachedRowCount() after the loop. If a jump pulled in the whole table, the counter would show it, whatever the timing says.

The helper depends on the main window exposing grid() and tableProvider(), and on the provider exposing sheet() and refresh(). The companion test already uses window->tableProvider()->sheet().cellStorage().cachedRowCount(), so those exist or are arriving with this work. The new header include for GridTableProvider is needed, both for the helper and for the windowless benchmark.

BM_ReadTablePage isolates the data path. It builds a GridTableProvider, points it at the member table with setProviderTable, and times reading every column of 30 rows starting at members/2 through sheet.cell(r, c), refreshing outside the timing each iteration. With no widget involved, a regression there points at the storage or record layer rather than painting. Thirty rows roughly matches one screen. I should check that members/2 + 30 stays within the row count. At 1000 that is rows 500 to 529, which is fine. Columns run from 1 to sheetColumnCount inclusive, matching how the sheet is indexed elsewhere.

I will run each at 1000 and 100000 with Complexity() so the fitted order shows whether a jump or a page read grows with table size. Ideally it stays flat. The header comment at the top of the file should list the new scenarios. Correctness itself (the right records at each place, and only their pages read) belongs in the companion test, which scrolls to 0.5, 1.0, 0.0 and 0.25 and checks the shown rows' text. The benchmarks only need to exercise the same paths and expose the held-row count.